The scene only learns a scheduled wind when a step begins, so between steps its wind is still the previous step's. Anyone reading the wind of the moment before a step gets a stale value, and the recorder has to recompute each step's wind from the schedule itself. The scene should own the wind: the next step's wind readable now, the last step's kept too.

Today simulateStep starts by evaluating windSchedule at stepsTaken × timeStep into input.wind when windScheduled is set. So the upcoming wind exists only inside the step. Meanwhile the API state keeps its own wind, now, schedule and driveChanged copies, and the recorder's trace calls evaluateWind at (frame − 1) × kTimeStep, or at 0 for frame 0, to rebuild what the scene already knew. I want one owner on the scene: a driver that is either a fixed wind or a schedule. I'll move the schedule evaluation to the end of the step, after ++stepsTaken, so input.wind is always the next step's wind. I'll also record the wind each step actually took in a separate field at its start, and the trace can read that.

I also need an entry point that hands a driver to the scene. It sets input.wind at the current step's time and sets the last-step field to match, so frame 0 reads the start wind as before. It must do nothing when the driver is unchanged, so that reapplying view input every frame doesn't reset a schedule's wind. It uses kTimeStep, which probably matches what callers step with; that is worth checking. Tests should pin the trace winds to the old values and check that the wind is readable before the first step.